When a model's texture is a DDS file, the model viewer ignores the mipmaps stored in that file. It builds its own by shrinking the top image. The game draws the file's own mipmaps, and an artist may have painted those apart from the top image, for example to change how a soldier looks from afar. So a textured model seen at a distance in the viewer can look quite unlike the same model in the game. The viewer should draw a texture's stored mipmaps where the file holds a usable full chain, and keep making its own otherwise.

Today `TModelView::SetTexture` takes only the decoded top image. It copies the pixels and, when both sides are powers of two, fills `textureLevels_` with `MakeMipmaps(*texture, FullMipmapCount(...) - 1)`. The comment explains why the view makes them itself rather than calling glGenerateMipmap: Mesa's software renderer compiles shaders for every view. `TModelWindow::ShowTexture` loads the file through `TPicture::LoadByExtension` and passes on only the graphic. Any levels a DDS file carries never reach the view. The cause is a missing input, not a flaw in `MakeMipmaps`.

I keep the view free of file handling. `SetTexture` gains a second parameter, a vector of owned bitmaps, largest first. It defaults to empty in the header so the `nullptr` call and existing tests still compile. The view checks whether the chain it is given can stand in for the one it would make. The count must equal `levels`, and `levels` must be above zero. The first level must be half the top size in each dimension, clamped to 1. Every level must have `textureBytesPerPixel_`, because the upload code probably assumes one format throughout. If all of that holds, the chain is moved into `textureLevels_`. Otherwise the view falls back to `MakeMipmaps`. A non-power-of-two texture still gets no mipmaps at all, as before, since OpenGL ES 2.0 cannot mipmap it. I check only the first level's size. I trust the decoder to halve the rest, which still needs a look in `TDDSImage::DecodeStoredMipmaps`.

For reading the levels, `TPicture` keeps only the top image, so I read the file a second time. A helper, `StoredMipmaps(path)`, opens it with QFile, maps it rather than copying it, and hands the span to the DDS decoder. An empty file, a failed open, a failed map, or a decoder exception all yield an empty vector. A bad mip chain must never cost the user the texture that did load. `ShowTexture` calls this helper only when the graphic is a `TDDSImage`. TGA and other formats go through unchanged.

The edge cases mostly sit in that fallback. A DDS that stores only the top level gives a count mismatch, so the view makes its own. So does a truncated chain. A chain in a different pixel width from the top image also falls back, rather than uploading bytes of the wrong stride. A 1×1 texture has zero levels, and the `levels > 0` guard keeps it on the old path.

Beyond this file, the header comment and signature change, and `DecodeStoredMipmaps` has to exist in the DDS code. It must return bitmaps in the same 32-bit layout the top image decodes to, or the bytes-per-pixel check will reject every chain. I need to make sure `<algorithm>` is available for `std::all_of` and `std::max`.

The test has to make the difference visible. I plan to build a 64×64 DXT1 file whose top level is pure red and whose six lower levels are green. I tile it 64 times over the quad so each pixel covers many texels and sampling lands in the small levels. Then I open it through `TModelWindow`. The view should show no message, and the quad should come out green. With made-up mipmaps the quad would be red, so that colour check pins the behaviour down.